Playing an animation copies every composed frame into the picture's display buffer. For a 1080p animation that is 8 MiB of copying per frame, and the cache of composed frames may also grow to 256 MiB. Frames should be shown without being copied, and the cache default should be smaller, so that playback costs less time and memory. Frames that carry an alpha channel but are fully opaque should be drawn without blending. When the animation starts drawing its frames differently, frames composed earlier must never be shown or cached again.

Right now `frame()` returns a `std::shared_ptr<const ComposedFrame>` that `kept` also holds. `PictureView::showAnimFrame` memcpys the frame's pixels into its own display buffer. `letGo` can only reuse a buffer when `use_count() == 1`. So every frame shown costs a full copy, and a frame on show exists twice: once in the cache and once in the display buffer. With `defaultCacheBytes()` capped at 256 MiB, that is a lot of memory for a viewer. I'll lower the cap to 128 MiB as well.

I'll give each frame exactly one owner. `frame()` takes the frame out of `kept` and records its number in `held`. The caller moves the pixels straight into its display buffer and later calls `giveBack` with the frame it replaced. `giveBack` then keeps that frame again, or recycles its buffer if keeping it fails. `nextToCompose` has to skip `held`, and `keep` has to refuse it, so that a worker does not compose again a frame the screen already has. Switching `Shown::frame` to a plain `ComposedFrame` with an `operator bool` and dropping the shared pointers makes this ownership explicit. Keeping shared ownership would always leave the view holding a copy, or a pointer it cannot turn into its own buffer.

Once frames leave the cache, stale ones can come back later. I'll stamp each frame with a generation taken from a process-wide atomic counter. Because the counter is global, a frame given back to a different `FramesAhead`, for example after the picture switches animation, never matches. `forgetFrames` takes a new generation, clears `held`, and drops everything kept. The worker reads the generation under the lock before it composes. `compose` reads it under the lock too and stamps the result. A result whose generation no longer matches is recycled, not kept, and `giveBack` does the same for stale frames. Recycled buffers can now have a foreign size, so `frameBuffer` has to loop through `spare` until it finds one that matches rather than trying only the last one. `recycle` still keeps at most two.

Standalone frames no longer need the per-thread scratch buffer. The decoder is asked for `keptWidth` × `keptHeight` directly and reports `hasAlpha`, which requires a matching change to `StandaloneFrames::decodeStandalone`. I no longer call `premultiplyNative` here, so I still need to check that the decoder now hands back premultiplied native pixels, both when it reduces and when it doesn't. A frame with alpha is often opaque anyway, so `allOpaque` ANDs every word with no early exit so that the compiler can vectorise it. That lets such frames be drawn as `OpaqueNative`. When a decode fails, the buffer goes back to `spare` before the frame falls through to the canvas path.

Several edge cases follow from this. `keep` now replaces any existing entry through `letGo`, so its buffer is recycled rather than silently overwritten. It also rejects numbers outside 1..`count`. The compose-it-here path in `frame()` hands the composed frame straight to the caller instead of caching it, and recycles it on failure. The `Earlier` path hands out an iterator into `kept` through the same `handOut` lambda. `PictureView` has to stop using memcpy and exchange its buffer instead, and it only gives a frame back when one was actually on show.

The tests need an `OnShow` helper that behaves like the picture: it holds the current frame and gives the previous one back. With that, the cached count is one less than before, since the screen owns the frame on show. With a cache of two frames, one loop should now compose 10 frames, not 11, because the frame on show no longer competes for cache room. A test should also pin that after `forgetFrames`, a frame given back or still being composed is not cached. It should check that an opaque frame with an alpha channel comes out `opaque`, and that the frame on show is not in the cache and is not composed again while held.